The help menu of the game does nothing today. "Bedienungshinweise", "Spielregeln" and "Übungsschwerpunkt" have no action, F1 on a menu gives nothing, and the program end does not close any help window. Players need these commands to open the game's help files at the right page: the operating notes, the rules, and the current practice topic in the Ubix help. F1 on a highlighted menu or menu item should open its topic. If a help file is missing, the player should be told. When the game ends, the help windows of both files should close.

This file is the test fixture that lays out a program folder in a temporary directory and wires up the services a game needs. Right now it copies the test data and the pictures from the demo folder and builds `Dienste` from the event loop, random source, files, measures, windows, process control, sound and database opener. The game is getting a help-viewer service as a new reference member of `Dienste`. Because that member is a reference, every place that builds `Dienste` has to supply one, and this fixture is one of them.

For the game tests I don't want a real viewer. I plan a small recording `Hilfe` derived from `platform::HelpViewer` that notes each call as text: "topic", "context <id>", or "close", followed by the help file's name only. Keeping just the file name keeps the expected lists free of the temporary path, so a test can compare the order of calls with one `QStringList`. The game test plans to expect "topic Findolin.chm", "context 2000 Findolin.chm", "context 3006 Findolin.chm", then "close Ubix.chm" and "close Findolin.chm" at the end.

The fixture also has to copy Findolin.chm from the demo folder into the program folder, since the game probably checks that the file exists and shows a message otherwise. Ubix.chm is left out on purpose. That lets the test cover the missing-file case: `mnuHilfeAktKat_Click` should show exactly one `MldFenster`. The close calls should still be recorded for both files, and F1 on mnuDateiEnde, which has no topic, should record nothing.